In the test's SinkMonitor constructor, the local variable holding the PulseAudio sample description is named `spec`. That name is vague and could be mistaken for a test spec. It should be renamed to say plainly that it describes the sample format, with recording behaviour left unchanged.

The SinkMonitor constructor builds a pa_sample_spec of signed 16-bit little-endian, 44100 Hz, one channel. It passes it by address to pa_simple_new when it opens the record stream on "null.monitor". The local is called `spec`. That name mirrors the PulseAudio type, but it says nothing about what the value means inside a test, where "spec" usually points at test specifications. I want a name that says what the value is, and sampleFormat does that.

This is only a rename. The variable is a const local whose one use is the `&spec` argument to pa_simple_new, so that argument has to change along with the declaration. The initializer values, the buffer attributes (maxlength of uint32_t(-1), fragsize of kBlockBytes) and the thread start when m_stream is non-null all stay as they are. I still need to check whether any other `spec` in the file refers to this local rather than to something else. No new test is needed. The existing monitor test compiling and behaving as before is enough.